The update module is hard to read and review. Its status codes (1, 2, 3, 5), info levels (0, 1, 2) and boot header offsets (bytes 80 and 84) appear only as bare numbers in code and comments. The same holds for the info-block and record layouts and the CRC-16 tables in nearby files. The run of an update is long and tangled. Private helpers also use a leading-underscore naming style that the rest of the code does not follow. I want named values, smaller steps and one naming style. The statuses, messages, written bytes and the order of writes must stay exactly as they are, because the requester and the device depend on them.

Today the header documents the "update.run" answer as bare numbers. 1 is a bad request or a run already under way. 2 covers nothing rewritten whole, a damaged file or an unreadable package entry. 3 is an unpacking failure. 5 means at least one file was rewritten whole and none was left damaged, so the device reboots. SendInfo's level is described as 0, 1 or 2. ReadFlashHeader is said to read the CRC word at byte 80 and the version word at byte 84. The header's private helpers carry leading underscores, and so do _Le32, _Crc16Tables and _MakeTables in the helper files. The same literals recur in the info-block code (the "info" magic, words at 4, 8, 12 and 16, record words 2, 7, 11 and 15, size divided by 4) and in the CRC-16 tables (0xA001, 8 and 256).

The numbers themselves are not wrong. The problem is that nobody can check them against each other or find their uses. I want to name them at the class level. Status names replace 1/2/3/5, info-level names replace 0/1/2, and there are names for the boot CRC and version offsets, the header word width and the four version components. Helper files get file-local constants beside the code that reads them, because those layouts mean nothing outside it. The status names must keep the values 1, 2, 3 and 5, since the requester probably compares raw integers. The new offset constants must be exactly 80, 84 and 4.

The bigger part is the run itself. I split it into steps:
- UnpackPackage, RunPreUpdate, WalkPackage and EndRun cover the run as a whole.
- FindBoardDir, CheckDirInfo and ProcessDirFiles handle one package directory.
- DecideFile, CheckPackagedFile, InstallFile, PutInPlace and RecordVersion handle one file.

A small FileJob struct carries the zip path, the board file, its "-info.ini" path, whether it is an INI-kind file and whether the board file was newly created. Without it, each step would need six or seven arguments. A three-valued FileDecision replaces a bool, because "cannot decide, already reported" must stay distinct from "keep the installed copy". The copy is split the same way. A CopyRun struct holds references to both files, the paths, the buffer and the length. It must not outlive the call that builds it. The copy helpers are WriteFailed, ReadFailed, SeekTo, BlankBootHeader, CopyBlocks and PlaceBootHeader, with BlankBootCrc as the best-effort undo.

I keep the methods as members rather than free functions. They report through SendInfo and update per-run state such as _flash_ini and the unsafe marking, so free functions would have to take that state as extra arguments. The renames (_ReadRecord to ReadRecord, _Unsafe to MarkUnsafe, _SendFinished to SendFinished, _ClearWorkDir to ClearWorkDir, _WriteBootHeader to WriteBootHeader) have to be carried to every definition and call site.

The edge cases are about order and meaning:
- The boot header must still be written so the CRC word goes last, and it must be blanked again on failure where possible.
- The first kBootFill bytes are blanked before the blocks are copied.
- Each block is flushed, and *flushed is set only then.
- A damaged board file must still set *damaged and keep the run from rebooting.
- A busy request must still be answered as a bad request without running.
- Every outcome that used to give 2 must still give the nothing-done status, including the cases where files were rewritten but one was left damaged.
- PutInPlace failing after a whole copy must stay a reported failure.

Tests should check each status for its scenario: a bad request, nothing needed, a refused check, all writes failing, a damaged file, unpacking failing, and a clean rewrite. They should check the byte order of writes to the boot image and the result of ReadFlashHeader. CheckInfoBlock, GetInfoBlockPayload, BuildFlashRecord and RecordChecksum should give identical results on fixed buffers. Crc16ModbusUpdate should match the byte-at-a-time table for lengths on both sides of the 8-byte stride.